The graph viewer page has nowhere to list the individual runs, so seeing which runs were accepted and which were rejected means digging elsewhere. I want a compact, collapsible runs summary in the header, with rejected runs visually flagged, that doesn't crowd out the graph.

The stylesheet today covers the header (h1, legend swatches and lines), the main flex area holding the #graph canvas, and the #details side panel. Nothing styles a runs listing. The header sits above main, which takes flex: 1 with min-height: 0, so anything tall in the header shrinks the graph. I'm using a details/summary element for the runs section so it starts collapsed. When it is open I cap it at 45vh with its own scrolling so a long run list can't push the graph off screen. The summary uses the existing --muted colour. Per-group h2 headings, smaller than the 17px h1, wrap with overflow-wrap: anywhere, matching how h1 already handles long names.

The tables are compact, with collapsed borders drawn in the existing --line variable. Cells use nowrap so columns stay aligned, and the open container scrolls horizontally if they get too wide. Rejected rows are coloured with --red. I still need to check that --red is actually defined in :root alongside --stop and --muted, or add it there. The markup that emits the section with the runs class and rejected rows lives elsewhere and must change with this. A test should check that rejected rows get the class and that the section renders collapsed by default.